The settings dialog test does not start its copy the way the other tests do. It calls a plain start and then writes the nickname, full name and email straight into the program. So the "before" identity never goes through the normal setup path, and it can drift from what a named start gives. I want the test to start the copy as the user "old" and take that identity as the baseline. When the shown messages differ, the failure should be easy to read. The "+a/b" nickname row should be dropped from the field table.

Today the test builds a TestProgram, calls start(), and then assigns LocalNickname, LocalFullName and LocalEmail from a hand-written "before" list ("old|Old Name|old@x|…"). Only DownloadPath and LocalUserIP are really meant to be test-specific. The rest copies what a named start should already set up. The shared helpers elsewhere set identity through startAs. The two-copy tests use startAs("ali") and startAs("sara"), so this test is the odd one out. I will switch it to startAs("old") and keep only the DownloadPath and LocalUserIP overrides. The expected "before" list becomes "old|old Khan|old@example.org|…". That is probably what startAs fills in for that name, but I still need to check it against the helper. If the helper builds the full name or email differently, every row that expects the values to stay unchanged will fail.

The check on shown texts compares QStringList values. When that fails, the output tells little about what was shown. I will join textsShown() with '|' and compare it to the refusal message, or to an empty QString when nothing should appear. That keeps the meaning: exactly that one message when the dialog refuses, and nothing otherwise. A mismatch then prints the actual text.

I am also dropping the txtNick "+a/b" row from the typing table. The other rows stay as they are. The main test still needs to pin down that a refused save leaves the dialog visible and keeps the startAs identity, with the overridden DownloadPath. An accepted save should store exactly the typed values, both in the program and in the settings file.